When a user installs a pack that is another copy or version of a pack they already have, the install plan does not say so. The only choices are to install it or cancel, so a second copy ends up beside the first. The plan should name the installed pack and let the user replace it or install again beside it. Installed packs should also be listable, so one can be picked to take out.

This is a test prompts double. Its ConfirmPackPlan returns a bool, InstallPlanned && lines.Installable, and it records the targets and plan lines shown. The prompts interface is moving to a three-way answer of Cancel, Install or Replace, and TPackPlanLines is gaining an Installed text that names the pack already installed. It is also getting a ChooseInstalledPack hook for an installed-packs view. The fake has to follow that interface or it no longer builds. I replace InstallPlanned with a PlanAnswer that defaults to Install, so existing tests keep their behaviour. A plan that cannot be installed still answers Cancel, just as the real dialog disables both buttons in that case.

I also record what each plan says in Installed, collected in PlansInstalled. Tests can then check that a pack like an installed one is reported as such, and that an unrelated pack reports nothing. For ChooseInstalledPack I record each list it is offered and return a settable index, defaulting to -1 for none. Tests should check that Replace takes the older pack out and plans again before installing. They should check that Install Again leaves both packs in place and that Cancel writes nothing. The installed-packs view should list what history holds.